Two things are wrong in the game today. First, sound effects cut each other off: starting a new effect stops whichever one is still playing, so overlapping sounds in a busy scene get lost. Second, the game's own typeface, when it ships with one in its data folder, is never made available, so text falls back to system fonts. Effects should be able to overlap, and the bundled face should be used for as long as the game runs.

At the moment CGame owns a single SoundBuffer for effects. PlaySound reloads that buffer with the new path and plays it, so each effect replaces the last one. I want to hold a bank of effect sounds in its place, so that PlaySound hands the path to the bank and plays it without touching whatever is already sounding. The header member changes type, and the constructor and destructor follow. The hover sound keeps its own buffer. The destructor still releases the effect sounds before ShutdownSound. The bank's loading and caching behaviour, including what it does when a file is missing, still needs a look.

For the font, I register data\seguibk.ttf through Fonts::AddFontResource only at the very end of Init, after everything that can fail has succeeded. I pair it with Fonts::RemoveFontResource at the start of the destructor. That removal runs even when Init failed early, so I need to check that removing a face that was never added is harmless. Installing the file as a system font would outlive the game, which is why I register it only for the process. A test should check that several effects can play at once.